The test helpers in the embedded-JPEG tests carry very generic names: a byte-appending helper and a JPEG-building helper. Several other test files use the same kind of short names for their own helpers. When test sources end up compiled together, these file-local helpers can collide, overload one another or shadow other names, and the build breaks or warns for reasons that have nothing to do with the tests. I want these helpers renamed to something distinct and descriptive so the tests build cleanly however they are grouped. The tests must check exactly what they check today.

This test file defines two helpers in an anonymous namespace. `append` pushes one byte vector onto another. `jpeg` builds a small picture: SOI, an APP1 segment wrapping an optional inner JPEG, a frame header with the given width and height, a scan with a stuffed FF 00 and a restart mark, then EOI. The tests use these to check `wholeJpegLength` and `largestEmbeddedJpeg`, including the case of a thumbnail nested inside a preview. None of that logic is wrong. The problem is only the names.

Anonymous-namespace functions are unique per translation unit, but that stops helping once several test sources share one translation unit, which is probably how they are being combined now. Then `append` and `jpeg` sit next to other short helpers from other files. A JPEG segment test, for example, has a `bytesOf` taking `std::initializer_list<int>`, while a tile decoder test has a `bytesOf` taking `std::initializer_list<std::uint8_t>`. Together those two become overloads, and a braced list of integer literals quietly picks the `int` one. That same segment test also names local variables and parameters `jpeg`, which would then shadow a free function called `jpeg`. The tile decoder test uses `TilePictureFormat::jpeg` as well. A name as bare as `append` is just as likely to meet another helper or a using-declaration somewhere else.

I could wrap each file's helpers in a named namespace of their own. But that means touching every call site with a qualifier or adding using-directives, which brings back the clash in another form. Renaming the helpers to say what they build is the smaller change, and it also makes the tests easier to read. `jpegWithApp1` says the picture carries an APP1 segment, which is the point of the nested-thumbnail tests. `appendBytes` says what gets appended. The other files get the same treatment. `bytesOf` becomes `headBytes` in one and `bytesFromInts` in the other, `put16` becomes `exfatPut16`, `put` becomes `putLittleEndian`, and `id3v2Tag` becomes `id3v2TagWithFrames`. I leave the `Bytes` alias and `view` alone here. They still need a look for collisions, but I am not changing them.

Every call site in this file has to move with the rename. That covers the trailing-bytes case, the broken-pictures table built from a 640×480 picture, and the raw-file case. The raw-file case builds a small picture, a large one wrapping a 160×120 thumbnail, a 1000×750 one, and a 6000×4000 one cut three bytes short. The nested call `jpegWithApp1(2000, 1500, jpegWithApp1(160, 120), 800)` must keep its arguments exactly as they are.

The longer name pushes the frame-header append past the line limit, so I rewrap it. The byte order has to stay the same: 0xFF 0xC0, length, precision, height high and low, width high and low, then the component bytes. A slip there would quietly change every test picture. The default `inner = {}` and `scanBytes = 40` stay as they are.

No new test is needed, because behaviour does not change. The existing assertions should pass untouched. `wholeJpegLength` on the preview with trailing bytes should still equal `preview.size()`, and the thumbnail alone should still equal its own size. I will build the tests both one file per unit and combined, and confirm that no ambiguity errors or shadowing warnings remain from these helpers.